The language picker on first start always preselects FRANCAIS, whatever language the program would otherwise propose. Each place that treats languages differently (FAQ files, help panels, animation previews, brightness pages, upgrade country names) keeps its own hard-coded list of the four names. The dialog should preselect the proposed language instead. The per-language differences should come from one shared source, so adding or adjusting a language touches a single place.

In TlanguageForm::showEvent I fill languagecombobox from the language folder and then pick the "FRANCAIS" entry by text. The same literal names turn up elsewhere in their own chains: faqDocumentPath, languageOffset, brightnessInformationPage, Ttessmoor's panel list, the animation preview folders and the upgrade Country keys. Each chain decides on its own what an unknown name means. I'm adding a shared language table in core/app/Languages.h. The sites will read their detail through languageOrOther, the upgrade Country keys by looping over app::languages(), and the form will preselect app::proposedLanguage(). I'm not keeping a separate default list in the form because it would drift from the table.

proposedLanguage returns a std::string_view that may not be null-terminated. So I convert it with QString::fromUtf8 using data and size, not fromStdString. If the proposed name is not among the files found, findText gives -1 and the combobox shows no selection. That was already true for FRANCAIS, and I still need to check that languagecomboboxChange copes with it. The unknown-language fallbacks matter most: languageOffset has to keep returning 1, brightnessInformationPage nullopt, and the FAQ lookup nullopt. Tests should pin each of these per name, the "other" fallbacks included.